Running msgdesk with --send and a message whose text is an info option such as "--help" prints the usage text instead of sending the message. Send mode should deliver any message text literally, including text that looks like an option.

Right now main calls platform::answerInfoOptions on the whole argv before it checks whether argv[1] is "--send". That helper probably scans every argument for things like --help or --version. So with "msgdesk --send --help", the helper answers and returns a code, and main exits before runSendCommand ever sees the message text. The fix is to test for "--send" in argv[1] first and hand off to runSendCommand. Only after that should main fall through to answerInfoOptions. I would rather reorder here than make answerInfoOptions skip arguments after --send, because the helper is generic platform code and should not know about msgdesk's send syntax.

One edge case changes: "msgdesk --send" followed by --help now goes to runSendCommand rather than printing usage. That matches what we want. "msgdesk --help" on its own still prints usage. I'll add a short comment so nobody moves the check back. A test should run --send with "--help" as the text and confirm the message is sent and no usage is printed. It should also confirm that a plain --help still prints the usage text.